When a firmware read finds a different unit on the cable, the main window still shows the Tx firmware, type number, serial number and voltage read from the previous unit. The previous unit's type can also keep Release enabled. These fields should show as Unknown, and Release should not be offered, until the new unit is read. Otherwise the operator may act on values that belong to another transponder.

Today ForgetAnotherUnitsReads clears only the nav parameters and the depth state when their UnitReadFlag is outdated. ShowDialog refreshes the controls only if NavParamsRead or DepthRead is outdated. The status labels filled by Get Status, and the voltage from Get Status or Get Voltage, have no such flag, so they survive a unit change. TpdrGenStatus also survives, so the old type still decides whether Release is enabled. I'm adding StatusFieldsRead and VoltageRead. On an outdated status read I reset TpdrGenStatus and set lblTxFirmware, lblTypeNumber and lblSerialNumber to Unknown in magenta, and I do the same for lblVoltage. The "another unit" test goes into one AnotherUnitFound helper so ShowDialog keeps up with the growing set of flags.

cmdStatus_Click sets both flags after the read, and cmdVoltage_Click sets VoltageRead after GetBatteryVoltage. That way Get Voltage on unit B shows B's voltage but not A's status. Another window's firmware read leaves the voltage Unknown. Tests should pin down those label values, Release being disabled, and the values coming back after a fresh Get Status. The Get Voltage scenario expectations change to Unknown as well.